Rendering a block of MOD music spends too much time in the per-voice mixing step and in turning the summed block into output bytes. Each short stretch of a voice pays for 64-bit divisions whose results repeat from stretch to stretch. Voices at volume zero still read every sample. The final clamp loop branches on every sample. Mixing should get noticeably cheaper per block, especially for short looping samples that wrap often. The output must stay byte-for-byte identical to what the player produces today, including loop wraps, zero-pitch voices and clamping at the extremes.

Right now MixVoice walks a voice in stretches. Each stretch ends either at the end of the requested count or at the point where the read position leaves the window of length × period. For every stretch it computes bits from the window, a shift of bits plus the bit width of period − 1, and a multiplier of 2^shift / period rounded up, which is a 64-bit division. It also divides to find how many samples stay inside the window, then steps a fixed-point position by pitch × multiplier. Short loops wrap constantly, so these divisions repeat for almost every handful of samples. ModRenderBlock then clamps each sum with two branches per sample.

The multiplier only changes because the shift is tied to the window. If I choose one shift that is large enough for every window below FIXED_POINT_WINDOWS and every period, the same exactness argument holds. Windows stay under 2^31, so they need at most 31 bits, and periods need 12. A fixed POSITION_SHIFT of 43 covers both, and a static_assert can tie it to FIXED_POINT_WINDOWS. With a constant shift, the multiplier depends only on the period. A wrap keeps the period, so I can compute the multiplier once per MixVoice call and do it lazily. I still need to check how the caller guarantees that the period is fixed for one run. The headroom also matters: the position stays below length × 2^43, and the comment's bound of 2^59 assumes lengths stay under 2^16. That fits MOD sample lengths, but I should confirm how length is limited.

The inside count can also be reused. Every pass of a loop starts at product 0 with the same window, so it yields the same count. I keep passWindow and passInside and reuse them when product is 0 and the window matches. Otherwise I divide as before. Because ahead is almost always under 2^32, I use a 32-bit division when it fits, which is cheaper than a 64-bit one. Pitch 0 keeps its special case, where the count is simply the stretch.

A voice at volume zero contributes nothing, so I skip the reads but keep advancing step, j and the wrap handling exactly as before. Its position must stay identical for when the volume comes back. The multiplier is then computed only when a voice actually adds samples, so a silent voice never pays for that division. I move the read loop into a small AddReads helper that takes the position and advance by value. That way the compiler sees simple locals instead of voice fields.

The clamp becomes ClampBlock, which uses std::clamp over sums / 256 + 128 with __restrict pointers. The compiler can then vectorize it without worrying that the byte output aliases the sums. Dividing by 256 still truncates toward zero, the same as the current code, so negative sums land the same way.

Tests should show that rendered blocks are byte-identical to the current output across a range of periods up to the 12-bit maximum, short and long loops, one-shot samples running off the end, pitch 0, voices that go silent and later return, and sums that saturate at both 0 and 255. A focused check should confirm that the reused pass count matches a fresh division after many wraps.